The tamper test flips each meaningful byte of a signed file and checks only how the host app reacts. It never asks the standalone zrv-verify tool, which verifies without the host, about the same tampered copy. The test should also confirm that zrv-verify reaches the same verdict as the host, and that when it fails it names the check that failed.

Today the Tamper test writes each flipped copy, runs it through the host, sorts the result into an Outcome, and prints it. It then moves on unless the copy passed. In another test file a `verify` helper and its `VerifyRun` struct run zrv-verify with the test's per-user folder, whose Root store trusts the fixture's root. They collect the exit code and the merged output, but only that file's fixture can use them. I move both into the shared fixture so the tamper test can call `verify(quote(copy))` as well, and I delete the local copies.

For each copy I print zrv-verify's exit code and the first "FAILED" line, or "passed" if there is none. If the host passed, zrv-verify must exit 0. Otherwise it must exit non-zero. I ask for a named FAILED line only when the exit code is 1, because another non-zero code is probably a refusal to read the file at all, not a failed check. The check comes before the existing `continue`, so it runs for every flipped byte.